The export benchmark times each writer and, for the web page, also times a plain write of the finished bytes. That does not show how much of the page writer's time goes to building the page itself. The other export has a floor: a bare formatter that turns the same cells into text. The web page has nothing like it. We want a comparable floor for the HTML page, built from the view's cells and labels with the page's own number format. It must be checked to produce exactly the bytes the program writes, so that comparing the two timings is meaningful.

Today the benchmark has BM_Writer, which runs a writer such as Htm through GExport_WriteHtmlPage. It also has BM_Plain, which writes the already-finished bytes to a temp file, syncs, renames and syncs the folder. That second timing is only the cost of the file system. For the comma-separated output there is a formatted floor made with std::to_chars. The page has no matching floor, so nothing shows how far the page writer's element tree is from the cheapest way of writing the same markup. The page path is being reworked, with value cells going into a run of text cells instead of one TD element plus a text child each, so a floor to measure against is useful now.

I plan a small PageFloor class that writes the page directly. It reads the title, the dimension names and the labels from the view, reads each row's cells with ReadCellBlock, and formats numbers with a GNumberFormat set the way the page's is: thousands grouped, zero shown, regional separators. It appends tags and text into a string buffer and drains that buffer to the file whenever it passes 256 KB. It finishes the way the writers do: fflush and fsync, rename over the target, then fsync the folder. I use a hand-rolled buffer with fwrite instead of a stream because the point is the lowest plausible cost.

A floor is only honest if it writes the same bytes. So before timing, BM_PageFloor writes the real page with Htm and the floor page once, then checks with ReadAll that the two files are equal byte for byte. ReadAll also replaces the inline read in BM_Plain. That makes the markup constants exact copies of what the program writes: the META tags, the title table, header alignment attributes, rowspan=2 on column headings, the "-" for missing cells, and no line breaks. This matches the flat output, and I expect that is what the page writer produces here. The byte check will tell me if it doesn't.

For entities, the floor writes &#NNN; with three digits for the quote, ampersand, angle brackets, tab, line feed and carriage return, and for every byte from 127 up. Bytes 0x80 to 0x9F would need their code page's numbers, but the fixture's labels are plain, so I note that in a comment rather than handle it. An empty title becomes the non-breaking space byte 0xA0, which is then escaped. Formatted numbers go through Text too, since regional separators could bring in characters that need escaping.

The floor assumes the fixture's shape: one row and one column dimension, no page dimension, with kRows and kColumns as sizes. It gets label text through GetLabelFieldChecked and GetListedFieldText. The number format's declaration comes from the Str header, so I add that include. The values, missing and decimals vectors are sized once in the constructor, and the buffer reserves a piece plus some slack, so runs measure steady-state work.

The byte check is the test here. It fixes the floor to the program's output, so any later change to the page's markup or number text breaks the benchmark loudly. A stale floor can't quietly drift away from what it measures. The byte count is reported as a counter, as in BM_Plain, and the benchmark is registered in milliseconds next to the htm entries.